Three test classes that drive the App (its commands, start-up, and quitting) each hand-build and tear down the same environment. That means a temporary home, a scripted UI, a fixed clock at 20 May 2010 09:00, reset globals, an App wired to fake document windows with resources loaded, and afterwards the menu and clock put back. The copies have already drifted: some clear path overrides or set an option-key probe and others don't. I want the set-up and tear-down written once and shared, so the classes stay consistent and new App tests start from the same known state.

Right now the commands test class owns a TestHome, a ScriptedUi, an App and a FakeDocWindows as separate members. Its init creates the home and UI, calls resetState, pins Clock to 20 May 2010 at 09:00, constructs the App, gives it the fake window factory and calls InitRscs. Its cleanup runs in a careful order. It destroys the App first, empties the fake windows' made list and trims the menu's document entries. Only then does it drop the UI, reset the clock, clear AppPaths overrides and drop the home. The start-up and quit test classes repeat nearly the same sequence, and each adds a little of its own.

The need comes from that repetition, and the copies are no longer identical. The start-up tests also keep a log list hooked into the fake windows, an option flag read through setOptionKeyProbe, and a zero opening pause. The quit tests have a newApp helper that rebuilds the App mid-test after calling resetState. Only the commands tests call AppPaths::clearOverrides in cleanup, and they need it because readme sets a Resources override. Any fix to one copy, say a new global to reset or a new singleton to restore, has to be made three times, and it is easy to miss one.

I'll move all of this into one fixture object that each class holds as a member. Each class's init and cleanup then shrink to a start and a stop call. The fixture exposes app, ui, home, windows, log and option as plain members, and newApp for the quit tests. A base test class is the other route the code suggests. But QtTest private slots and per-class data functions make inheritance awkward, and a member object keeps each class free to own its helpers, such as documents() and makeCardFile. The helper run() in the commands class just switches to reach the App through the fixture.

The fixture has to cover the union of what the copies did. Tear-down must keep the existing order: App first, then windows and menu, then UI, clock, path overrides and home. The App may still hold pointers into the fake windows and the scripted UI. It must clear path overrides, or the readme test's Resources override would leak into whatever runs next. The commands tests never set an opening pause or option probe. Giving them a zero pause and a probe that reads a false flag is probably harmless, since they don't go through launch, but I want to confirm that none of those commands waits on the opening window.

The other two App test files have to change alongside this one. Every m_home, m_ui, m_app, m_windows, m_log and m_option becomes a fixture member, and newApp in the quit tests becomes the fixture's own. Lambdas that captured this to reach m_windows or m_option now reach through m_fx, which lives as long as the test object does, so the captures stay valid. The includes swap the fake-windows header for the fixture's. The build file probably needs the new helper source added where the fake windows already are.

No new test is needed here. The existing ones pin the behaviour. Each command test should still see an empty message list and opened list at the start, and the clock at the fixed date. The page-setup test should still see gPgSet start empty. A rebuilt App in the quit tests should still read what the first one wrote. Running each class alone and all together in one process checks that nothing leaks from one test function to the next.